Importing the same calendar event again, after its rule changed so that it is no longer kept as a series of occurrences (for instance a plain weekly rule), leaves the old rule file and its occurrence files in the folder. Each import should leave only what it made itself, and stay undoable.

Today the only code that removes a series kept as occurrences is the sync run's removeLocal. It checks SyncRecord::isRulePath, loads the rule, and deletes each written day's occurrence file directly. The import has no such step. When a later import plans the event differently, such as a rule the directories hold or an expanded one, the earlier rule file and its occurrences are probably left behind. I want one plan for removing a series, the occurrences first and then the rule file, that both sync and import run through RuleSeriesFiling, so the removals are counted and filed the same way. The path check belongs beside it, with the planning code, and it should also require that RuleSeries::rulePath gives back the same path for that name, not only match the pattern.

On the import side, removal must skip any uid whose new plan is still kept as occurrences. It must also skip a uid when not all of its planned appointments were written, so a failed import never drops the old series. SyncRecord's isSyncedPath and the sync run's listRuleFiles then switch to the moved check. The test should import the event several times with its rule changed each time, recorded so it can be undone, and check that the folder holds exactly the last import's files. Undoing the final import should then leave the folder empty.